Games that switch to the maximised borderless window style (window style mode 2) do not get a window that covers the desktop with the picture scaled to fit. Such games typically make their back buffer the desktop's aspect ratio, for example 256×192 on a 4:3 desktop, and expect the library to fill the desktop with it. The window should cover the desktop without a border, with the back buffer scaled by the desktop-to-buffer height ratio, so these games show full-screen as they do under the real library.

The neighbouring test already covers true full screen, where the back buffer is centred on a screen-sized surface. The borderless maximised style is a separate path. The game picks it with SetWindowStyleMode(2). It usually also calls SetWindowPosition and SetWindowSizeExtendRate, which only make sense for an ordinary window. I still need to check how the window code handles style 2 today. Probably it treats it like any other windowed style and sizes the window from the back buffer and the extend rate, rather than from the desktop.

What I want is this. When style 2 is active, the window takes the desktop's size. The back buffer is scaled by desktop height divided by buffer height and centred horizontally. I will base the scale on height and not on the smaller of the two axes, because these games have already stretched their buffer to the desktop's aspect ratio. I will re-check that the position and extend rate do not override the size in this mode. I also need to check that the window is re-laid out on the ScreenFlip/ProcessMessage cycle, since the style is set after DxLib_Init.

The test starts with a 16:9 buffer, then re-sets the graph mode to 256×192 and paints only rows 24 to 167 red. This mimics a game that letterboxes itself. After a flip and message pump, the window should read back as 1024×768, presumably the test desktop size. At a scale of 4 the red band spans rows 96 to 671. I will sample just outside and inside both edges, including near the right edge, to confirm the horizontal span as well.